The trace file is truncated each time it is opened, so a second process sharing it, such as a forked child or another run, wipes the earlier lines. Processes need to share one trace without losing each other's lines and be told apart. The test readers of traces must keep comparing plain lines.

Today standin::trace_lines splits the raw contents of the trace file. Once the library opens the file for appending and starts each line with the writing process's id and a blank, every test that compares trace text will see those marks. I want one place that takes them off so the existing expected files still match. The place is a function that drops a leading run of digits followed by a space on each line, plus a file-reading wrapper around it. trace_lines goes through the wrapper, and read_bus and the road test probably need to use it as well.

Only a mark made of digits and then a blank is removed. A line that lacks the mark, or has digits without the space, is kept whole so that a comparison shows the difference instead of hiding it. The last line may have no newline and still has to come through intact. Tests should cover marked lines, unmarked lines, and text with no final newline, and the trace test should check that the marks carry the pid.